The session cannot tell whether the device holds what the host's register image shows. After a SYNC, an edit or a DOWNLOAD, the host has no record of which words the device confirmed, and there is no way to read the device's 256 words back without overwriting the image. We need the session to track what the device is last known to hold, and to offer a read-back that leaves the image alone. That way a compare view or a status indicator can show how far the two differ.

Some smaller problems sit alongside this. Opening a page with no device marks the flash outdated even when no value changed. When a write or command fails, the reason is reported only after the failure signal. The traffic tap switches itself off from disconnectNotify, a place where Qt does not allow that check.

Right now the session keeps the image and an unsent bitset, but it keeps no record of what the device actually holds. writeDone only updates m_unsent. runReadAll replaces the image. runWriteAll takes a reference to the words and tells finishTransfer only where it stopped. So nobody can answer "how many words differ from the device". The only way to learn the device's contents is SYNC, and SYNC overwrites the image, which is exactly what a compare view must not do.

I'll add m_deviceWords and an m_deviceKnown bitset, and fill them at every point where the device confirms a value. A successful edit write notes that word. A failed write clears the word's bit, because the write may or may not have landed. A full SYNC marks all 256 words known. DOWNLOAD is the harder case. finishTransfer runs through post() on the session's thread, so it needs the values that were written. I'll pass the shared_ptr snapshot along instead of a bare reference. Then words below stoppedAt get noted and the word at stoppedAt gets forgotten. When a device opens, everything is forgotten, since it could be another device or one that restarted from its flash.

For reading without touching the image, I'd rather not add a flag to ReadAll, which carries the transfer, cancel and unsent logic. I'll add a separate ReadBack job kind instead. It queues behind pending writes, reads all 256 words, and emits deviceWordsRead with either the full set or the partial set read before a failure. Only full success updates the known device words. The signal carries RegisterImage::Words across threads, so I need to register the metatype as well. wordsDifferingFromDevice counts known words that differ, and can also report how many words are still unknown.

store() marks the flash outdated and calls noteEdit even when the value doesn't change. Pages that set up their controls with no device open then look like edits. I'll compare before storing. With no device open, an unchanged value neither marks the flash outdated nor notes an edit. With a device open, the write still goes out and the flash is still marked outdated, because the device's RAM may differ. Failure reporting also needs reordering: linkError should come before writeFailed and before commandFinished, so a listener of those signals already knows the reason.

The traffic tap has its own problem. disconnectNotify calls isSignalConnected, and Qt calls disconnectNotify with its connection lock held. I'll drop that override. connectNotify will only store the atomic flag. Inside the posted lambda, on the session's thread with no lock held, I'll check whether anyone still listens to reportTraffic. If nobody does, the tap turns itself off. The cost is one unheard report, which is acceptable.

Tests should pin down several things. A read-back returns the device's words and leaves the image and m_unsent unchanged. After a SYNC the difference count is zero with no unknown words. An edit while open keeps the difference count at zero. A failed write makes its word unknown. A DOWNLOAD stopped partway marks known exactly the words before the stop and forgets the failing one. Reopening resets everything to unknown. Storing an unchanged value with no device leaves the flash state alone. linkError arrives before writeFailed and before commandFinished.